The main window's title shows only its own caption. When a child form is open in the MDI area, its caption should appear too, as "Main - [Child]", the way classic MDI applications did it. The title should follow caption changes on either window and drop the suffix once the child is hidden. A child with no caption, such as the start dialog, should add nothing.

Today the wording code sets the main window's text straight into windowTitle through setWindowTitle, so the title is only ever the main caption. Nothing combines it with the child in front. Forms already keep their own caption, which tests read through Caption(). I want the main window to have the same pair: a stored caption, set with setCaption. The visible windowTitle is then worked out from that caption plus the caption of the active child, formatted as "caption - [child]". It has to be recomputed when the active subwindow changes, when either caption changes, and when the child hides. A child with an empty caption leaves just the main caption.

Once the title is composed, tests that read windowTitle as the bare caption have to read Caption() instead. That covers the language test that expects "M1" and the plain editor's design-state test. The wording path that calls applyToMainWindow must call setCaption. The new test should check each step: start with just the caption, open woM, rename the child, rename the main window to "KX", then hide woM and expect plain "KX".